There is currently no way to paint a control's current on-screen appearance into a Graphics surface. That is needed for things like drag previews, thumbnails or print-outs of part of a window. Users want to draw a control at a chosen position, including its own background but not the window's background behind it.

Graphics can already draw shapes through DrawObject and pictures through the DrawPicture overloads. Nothing takes a Control, though. To get a control's look onto a surface, a caller would probably have to capture it some other way and turn it into a Picture first, if that is even possible. I'm adding a DrawControl(const Control&, x, y) member next to DrawObject. I put it on Graphics rather than on Control so it follows the existing Draw* style and uses the current transform and clip state, like the other Draw* members.

The header only needs a forward declaration of Control, and the implementation needs the real work: rendering the control as its window presents it now, offset to (x, y) and composited over what is already drawn. The control's own background is painted, but the parent window's background is not, so any area the control leaves transparent keeps whatever lies underneath. A control that is hidden or has zero size is an edge case to check. A test should draw a control over a known fill and confirm that the control's pixels land at the offset and that its transparent parts keep the fill.